When a demo is reloaded and names different music, or loops it differently, the music cannot follow. There is no way to pause it, resume it, read where it is, or put it at a chosen point. A reload should swap in the new music at the running position and keep demo and sound in step.

The BASS-style wrapper in this file only offers load, free, play and attributes for music. Each of these calls State() and forwards to the mixer when one exists. There is nothing to hold a channel, read how far it has played, or set that point. The caller that swaps music on reload needs to read and set that point, plus the output rate, so it can turn seconds into frames. I'm adding thin wrappers in the same style: pause and resume both go through one mixer PauseMusic call with a flag, and there are getter and setter wrappers for the position. AudioOutputRate returns the mixer's rate. Without a mixer they all return false or 0, so a call before BASS_Init stays harmless.

Position is counted in sample frames at the output rate, not in bytes. That way the seconds conversion and llround rounding stay in the sound layer. The mixer does the real work. It tracks frames rendered, and on a seek it restarts if needed and renders forward, discarding the output. A test should check a few things. A bad handle gives false or 0. Seeking a song that plays once past its end leaves it silent. A paused music keeps its position.